Square and triangle notes come out noticeably out of tune, and low notes are the worst. Each channel's pitch is reported to the driver as a whole number of hertz that is cut down rather than rounded. It is also based on a rounded clock figure, and the mixer steps through each period too coarsely, which adds more error. The tone channels should sound at the NTSC console's real pitch to within a fraction of a cent for every valid timer value, and the mixer should play them at that pitch. Periods below the usable minimum must still be silent, and noise and wave channels must still sound correct.

Today SquareFrequency returns 111861 / (timer + 1) and TriangleFrequency returns 55930 / (timer + 1), both in whole hertz and truncated. Timers below 7 return 0. 111861 is only about the CPU clock over 16, and the truncation drops up to a hertz. At a long period that is a large share of the note. At timer 2047 the square gives 54 Hz where the hardware gives about 54.6 Hz, which is many cents flat. On the mixer side, MixTone makes a 16-bit phase step from whole hertz, so rounding is lost there as well. The root cause is that the driver interface carries frequency in whole hertz.

So I'm moving frequencies to fixed point by FrequencyScale, which a nearby comment calls 1/256 Hz. Every producer has to scale: the wave channel's f * 55 >> 7, the noise table lookup in RefreshChannels, and the tone functions. For the tones I'm working from the exact clock, 39,375,000 / 22 Hz. The square divides it by 16 × (timer + 1) and the triangle by 32 × (timer + 1). That is one helper with a steps factor of 1 or 2, and it rounds to nearest. Simply scaling the old integer formula would keep both the wrong clock and the truncation. The numerator, 39,375,000 × scale, overflows 32 bits, so the maths goes through int64_t. The results still fit an int: the top square near 14 kHz, and the biggest noise entry scaled, are well under 2^31. The timer < 7 silence stays.

The mixer has to read the scaled value too. Its Nyquist check becomes rate × scale / 2, and it moves to a full 32-bit phase whose step comes from (f << 32) / scale / rate. The existing mixer tests pass scaled tones. Tests should check two things. First, every timer from 7 to 2047 is within a quarter cent of clock / (steps × (t + 1)), with SquareFrequency(253) near 440.4 Hz. Second, a measured pitch check on the mixer's output confirms the played note is right to a cent.